Showing a simple OK message box takes the same four or five lines of MessageBoxRequest setup everywhere. Several files, the launcher frame among them, each keep a private helper just for that. Callers want a single one-line way to show a caption and text, with an optional owner window, so these copies can go away.

In this file an anonymous-namespace ShowBox helper takes an owner window, a caption and a text. It fills a platform::MessageBoxRequest and passes it to platform::ShowMessageBox. EnterGame uses it to tell the user the game is still connecting, and LaunchGame uses it when tarn.exe is missing. Other files repeat the pattern: an updater's ShowError and a settings loader's ShowMissingFile fill the request the same way. The need is one shared shortcut in the platform header, next to ShowMessageBox, that takes caption, text and an optional owner and returns the result.

I'm making it an inline wrapper over ShowMessageBox rather than a new entry point, so any installed MessageBoxHandler and the standard-error fallback still apply. Owner defaults to null, which fits callers that never set one. The owner parameter is void*, so passing this from the frame converts implicitly. After the switch ShowBox has no callers and gets deleted along with its namespace. A test should pin down that caption, text and owner reach the handler unchanged.